Tests and tutorials that set up a board position cannot say how many reshuffles the game has already had. The position always starts as a fresh game, so anything depending on used or remaining reshuffles cannot be set up or checked. Callers should be able to state this count.

Today setPosition lays out the piles and targets, restacks, sets the slot hints, and then writes the Mischen label straight from mischenCaption(reshufflesAllowed(my_stufe)). That caption is the full allowance, so any laid-out position behaves as if no reshuffle had happened yet. I am adding a trailing parameter, reshufflesUsed, with a default of 0. The default keeps existing callers building and behaving as before, as long as a count of zero gives the same caption as the old direct call. Since setPosition is described as acting "as if it had just been dealt", the count belongs with the rest of the position.

Inside, I store the count in controlRef(ControlId::BildGo).Tag and call GetMischenCount(). That is probably where the normal game path keeps and reads its reshuffle state, so the label and later reshuffle checks stay in one place and the caption is not worked out a second time. I still need to confirm that GetMischenCount refreshes the label. The test helper's Layout struct gets a reshufflesUsed field that lay() passes through. A test should set a nonzero count and check the label and that reshuffling stops at the right point. It should also check that a count of zero matches the old caption.